Asking the engine to export a report as a Word document or as rich text, using the Word or RTF export DLL names with format type 0, fails today. The error says that export is "not available in this build of the engine yet" and suggests separated values, text, HTML or XML instead. Callers that have always asked for Word or RTF output get nothing back. Both choices should now produce a real rich-text document on disk. Unknown types under those names should still be refused with the normal unknown-format error, and that error's list of known formats should include Word and RTF.

Today SetExport reads the destination DLL name and the FormatType from REExportOptions, then checks each known format in turn. Separated values, text, HTML, XML, PDF and Excel each set a TExportFormat value. Word with type 0 and RTF with type 0 go to a local lambda, notYet, which throws ERpeError with RE_ERR_NOTAVAILABLE. Anything else falls through to the RE_ERR_EXPORTFORMAT message, which lists the known formats and types. MakeSink then switches on TExportFormat to build the writer. There is no rich-text value, so nothing could be built even if the check let the request through.

I plan to add Rtf to TExportFormat and have MakeSink return MakeRtfWriter(e.FileName), following the pattern of the other writers. The PDF and XLSX writers also take TempFolder(). I think the RTF writer needs only the path, because it probably streams text straight to the file and builds no archive or intermediate parts. I still need to check that against the writer's interface.

Word and RTF map to the same format. Word opens RTF as a native document, so a separate .doc or .docx writer would be a lot of work for no gain to callers, who only named a DLL. Folding both into one branch that tests either name with FormatType == 0 keeps SetExport short and matches what a user gets. Neither branch reads FormatOptions, so whatever options structure those DLLs used to pass is ignored. That seems fine for now, but I'll note it in the comment if the options ever come to matter. Once both branches stop using notYet it has no callers, so it goes away. Whether RE_ERR_NOTAVAILABLE is still used anywhere else is something to check before touching its definition. I'll leave the constant itself alone.

Type 0 stays the only accepted type for both names. Word type 1 or RTF type 2 must still reach the unknown-format branch. I'll extend its message with RE_FMT_WORD " 0" and RE_FMT_RTF " 0" so the list of known formats stays true. The destination check after the format branch is unchanged, so a disk destination is still required.

For tests, the case table in the refusal test that expected RE_ERR_NOTAVAILABLE for Word and RTF type 0 has to change. It should use types that are really unknown, such as Word 1 and RTF 2, and expect RE_ERR_EXPORTFORMAT. The final error-text check should confirm the message starts with the unknown-format wording for the RTF DLL name and type 2. On the writer side, a document test should decode the RTF back to plain text and confirm several things. Braces and backslashes in the data come through escaped and readable. Non-ASCII text, including surrogate pairs encoded with \u, survives. Groups and captions appear as table rows. Page numbers are fields. Braces balance to depth zero at the end of the file.